When the calculator gives a video bitrate, nothing tells me whether the resulting file will actually fit on the CDs I picked. The number is shown, copied and maybe inserted into the codec settings, but if overhead or rounding pushes the predicted file past the CD capacity, I only find out after encoding. I want the main window to show a warning beside the result when the predicted file would not fit, and a hint on the result giving the approximate file size and how many MB are to spare or too many. The bitrate itself and where it is delivered must not change.

Today Button2Click builds the inputs, asks computeVideoBitrate for a result and, if there is one, hands it to deliver, which shows it in `res`, puts it on the clipboard and so on. Any exception sets `res` to "0". Nothing judges the number against the CD size. The core side probably already has what I need in bitratesheet (checkFit, which returns a report with the predicted file bytes and a verdict holding `fits` and `marginBytes`, and megabytesText). So I need to call that after delivering and show the verdict. I will read the inputs once into a local so the fit check sees exactly what was computed.

checkFit needs a frame rate. The calculator does not know the loaded titles, so I add a `frameRateOf` entry to Needs that takes the running-time text. TForm1 wires it to the DVD page's frameRateOf, which gives a loaded title's rate and otherwise PAL's. If the entry is unset, I fall back to a default FrameRateChoice. Byte counts can exceed 64 bits and make the check throw. That must not undo the delivered result, so I catch it on its own and clear the warning rather than let it reach the outer handler that writes "0". A nullopt report also clears it. The outer error path clears the warning too, so a stale note never sits beside a "0".

The display is a `FitNote` control, visible only when the file does not fit, plus a tooltip on `res`. The tooltip shows the file size in MB and the absolute margin, with "to spare" or "too big. See the sheet." The header comment needs updating, and the form needs the FitNote control. Tests should check that a fitting result hides the note and sets the spare-margin tooltip, that an overflow shows it with the too-big wording, and that the error and no-verdict paths hide the note and empty the tooltip while `res` and delivery stay as before.